Inside a transaction, writes to the PostgreSQL server each wait for the server's answer before the next one goes out. Over a slow link this makes bulk work crawl. Writes should be able to go ahead without waiting, and the number of server round trips should be countable so tests can check the saving. The COPY path used for bulk loading must keep working alongside this.

The backend is starting to send transaction writes ahead and read their answers later. It can also count round trips through a counter that Database::serverRoundTrips exposes. The COPY writer talks to libpq directly. Its constructor only calls ensureConnected, then issues COPY ... FROM STDIN with PQexec. If earlier statements were sent ahead and their answers are still unread on the connection, that PQexec would pick up the wrong results or fail. Before starting COPY, the writer has to have the backend read back everything outstanding, and stop if any of it failed. So the constructor now calls settleWrites after ensureConnected and returns early if that fails, just as it already does on a failed connect.

The writer also makes real round trips that the backend never sees, so I'll call noteRoundTrip before the COPY PQexec and before PQputCopyEnd in finish. That keeps the count honest. I'm not counting each send() of buffered rows. Those are probably not separate round trips, but it is worth checking. A test should queue writes in a transaction, then run a COPY. It should confirm the rows land and that an earlier queued failure surfaces instead of starting the copy. It should also check the round-trip count.